Pasting multi-line or tab-containing text into a one-line entry field leaves newlines, tabs and other control characters in the field, and unfiltered fields get no cleanup at all. A paste should keep only the first line and drop control characters in every field. There should also be a test that covers pasting the way Ctrl+V does it.

Right now insert_filter_apply only changes case or drops non-digits. insert_filter_connect hooks "insert-text" only when the filter is not InsertFilter::none, so plain fields accept anything. I'll have the loop stop at the first '\n' or '\r' and skip bytes below 0x20 and 0x7F. I'll also connect the handler for every filter so none-filtered fields get the same cleanup. The check runs byte by byte, so multi-byte UTF-8 is not affected, because none of its bytes fall in those ranges. A CRLF paste also ends at the CR.

The test helper type_text uses gtk_entry_set_text, which probably never goes through the paste path. So I'm adding paste_text. It clears the field, gives it focus, puts the text on the clipboard, and emits "paste-clipboard". Then it runs the event loop for 100 ms, because the clipboard answers asynchronously. Tests should check that only the first line is kept, that tabs are stripped, and that case and digit filters still apply to the pasted text.